At full drive, the filter's drive, the distortion and the multiband saturator fold audible aliasing back onto high notes. In Normal quality, a sine played up the keyboard aliases at -49 dB at E7 through the filter drive and the distortion, and at -40 dB through the multiband saturator. In High it reaches -64 and -48 dB at C8. These stages should stay clean all the way to the top of the keyboard, in both qualities. Fixing that must not change anything else: mix levels, top-end response, smoothness as the drive moves, and identical output at any host buffer size.

Today the saturating stages apply their curves sample by sample. In the multiband saturator, each band's curve is a lift, a knee and a fastTanh, and it runs inside a region at twice the rate, or four times in High. A hard curve driven fully makes harmonics far above Nyquist even at those rates, and they fold back. The filter drive and the distortion show the same behaviour less strongly. The existing aliasing tests in this file cover the oscillators and the saturating stages generally, but nothing pins full drive up the keyboard.

Raising the oversampling everywhere would be the obvious route, but it is expensive. Averaging each curve between samples removes most of the fold-back at little cost. The multiband saturator's curves are hard enough that averaging alone is not sufficient at twice the rate, so I also move it to four times the rate, and eight in High. That adds an innermost region, which has to be reset wherever the other two are.

Averaging brings side effects, and each one needs its own guard. First, the averaged curve delays its output by half a sample. A dry share mixed in undelayed would comb with the wet share and dip the half mix at high frequencies. So the mixed path needs a way to bring the dry in step before mixing, while stages that don't need it keep their old behaviour by default.

Second, averaging droops the top end, by 0.5 dB at 10 kHz at twice the rate, so a lift afterwards has to make that up.

Third, the averaged curve should not switch on abruptly. In the saturator I blend it in from a drive of 0.1, and it takes over completely from 0.3. Drives below 0.1 fold nothing audible back at four times the rate and keep their sound bit for bit. A blended crossover also means that sweeping the drive through that range must not click.

Finally, averaging needs the previous sample. That state, the last dry and last chain-dry values, has to persist across blocks, be checked for finiteness, and be reset with everything else. Otherwise block boundaries would leave a mark.

The tests should pin each of these points down, using a small helper that plays a plain sine through one stage with everything else bypassed. For aliasing, I check each stage, quality and note against fixed limits. Normal must stay under -60 dB through E7 and -50 dB at C8; High must stay under -80 and -70 dB. This probably needs a per-stage measurement in the aliasing probe.

For the dry alignment, a sine at 0.001 level keeps the distortion in its straight-line region. At notes 100, 112 and 124 its level must match at mixes 0, 0.5 and 1 within 0.05 dB.

For the top end, the same quiet sine must keep its level with the drive at 1 against 0, within 0.1 dB. For the filter drive, the expected gain is 24 dB.

For clicks, I sweep each drive from 0 to 1 over a second. The largest step between samples must stay under 1.05 times the largest seen at steady drives.

For block handling, I render a saw through all three stages at blocks of 64 and 4096 samples, in both qualities, and require the outputs to be identical.